The test bundles' programs only append their version to $HOME/started and exit. A relaunch after an update waits to hear that the new program is up, so these test bundles never answer it. Each fake bundle's program should announce it is up, so update and relaunch tests can exercise that handshake.

Right now makeApp writes Contents/MacOS/Quendrel as a bash script that echoes the version into $HOME/started and nothing more. The relaunch after an update waits for the new program to say it is up, and these test programs stay silent. That means any test that goes through the relaunch would stall or fail on the bundle rather than on the code under test. The update_testing helper noting builds its own script, so it has the same gap.

I'll put one shared line, saysUp, next to the makeApp declaration. The line writes "up" to the descriptor named by QUENDREL_ANSWER_FD and does nothing when that variable is empty. Because of that guard, bundles started outside a relaunch still run cleanly. makeApp appends it after the version echo, and noting does the same. That way both kinds of script answer the relaunch in the same way, and there are not two copies of the line that could drift apart. makeApp's doc comment should also mention that the program says it is up. A test should pin down two things: a relaunch of such a bundle finishes, and $HOME/started still records the version.